The audit rules file now ships the costly exec watches (touch, cp, rm and the like) commented out, so those programs are not recorded until an administrator enables them. When a report for such a program comes back empty, the explanation still only says that no loaded rule watches the program and names the rules file and `augenrules --load`. That sends the administrator hunting through the file. The explanation should quote the exact commented-out line to uncomment and say to remove its "#" and reload. It should not do this when the file already has an active rule for the program, or when no such line exists.

Right now `causeText` for `Cause::NoRuleForProgram` always gives one generic sentence. It names the program, or "28" when no program is given, then the path from `rulesFile()` and the command `augenrules --load`. It never reads the rules file. That was fine while every rule in the file was active. The generator now writes the expensive watches as "#-w /bin/cp -p x -k kvr-auditreport", so the common reason for an empty report is a shipped rule that is off. The message should point at that exact line.

I'll add a helper, `disabledRule(program, rulesPath)`. It reads the file line by line, trimmed. Lines that do not start with "#" are collected as active. For a "#" line, I skip the "#" and any blanks after it, and accept the rest only if it starts with "-w " or "-a " and `rulesWatch` says it records the program. If the active lines already watch the program, the result is empty.

The "-w "/"-a " prefix check is what keeps a prose comment from counting as a rule. A line like "## an exec watch (-w /bin/cp -p x)" mentions a rule but is not one. A doubled "## -w ..." is not accepted either, because after skipping one "#" and blanks the remainder starts with "#". Reusing `rulesWatch` means the /usr twins (/usr/bin/cp against /bin/cp) and the execute-permission requirement behave the same way as the active-rule check. A "-p wa" write watch therefore does not qualify.

I return the trimmed line, and the message quotes it verbatim. I guard with `QFileInfo::isFile` before opening, because a FIFO in the file's place would block the open. An empty program, which means all 28, returns nothing.

`causeText` gains a `rulesPath` parameter that defaults to `rulesFile()`, so existing callers keep working while tests can point it at the built file. The generic text now also uses `rulesPath` rather than calling `rulesFile()` directly. When `disabledRule` finds a line, the new text names the file and the line, and tells the administrator to delete the leading "#" and run `augenrules --load`. The new string needs translation entries, and the header comments should describe both additions.

The tests should run against the built rules file under `KVR_BUILD_DATA_DIR`:
- cp, reached through /bin/cp and through /usr/bin/cp, yields its commented line.
- touch yields its own line.
- chown, which stays active, yields nothing, and so does an empty program.

Written fixtures should cover the edge cases:
- A disabled line followed by an enabled watch of the same program yields nothing.
- Leading blanks and "# " produce the trimmed "# -w /bin/rm ..." line.
- "##" comments naming a rule yield nothing.
- A write-only watch yields nothing.

`causeTexts` should check that the rm text contains the path, the line and the load command, and differs from the generic text. The chown text and a text built from a missing file should contain no "#".